Several classes in this schema part (guard tours, logged events, the deny-logging method class, precision access groups and their badge assignments) do not say how the installation's segments apply to them. Elsewhere classes now state whether they carry their own segment, take it from the records they belong to, or are not segmented at all. These classes are silent, so segment isolation cannot be judged from the schema alone, and a caller confined to some segments cannot be checked class by class. Each class here should state its segmentation, with a short reason where it has none.

Today each declaration array here starts with its class, then attributes, properties and methods. Nothing in these arrays says where a row's segment comes from. Other schema parts are gaining that statement. The badge, access group and access level classes now state their own segment column, a belongs-to link, or a reason they are not segmented. The segment isolation tests read the schema and expect every class to answer the question. Until these five classes do, they are the gap.

I go through them one at a time. Bnt_GuardTour reads from TOUR. A tour is a route of the whole installation and holds no segment, so I state that it is not segmented and give that reason. Bnt_Portavere holds no records, only a method, LogDenyTransaction, so there is nothing to filter and it is declared not segmented for that reason. Bnt_PrecisionAccessGroup has its own table, PRECACGRP. I declare its own segment as PRECACGRP.SEGMENTID, the same way the access group and access level classes use their tables' SEGMENTID columns.

Bnt_LoggedEvent needs care. Its properties come from EVENTS, and the sweep lists EVENTS.EMPID as a column that names a value, not an owner. The person on an event must not decide who sees the event. What places an event is its panel. So I declare its own segment through ACCESSPANE.SEGMENTID rather than a column on EVENTS. The trailing integer argument is 1 here, matching the access group and level declarations. Badge type uses 4, and I have not confirmed what that number means. I should check the helper's signature before I write it, rather than copy the value on faith.

Bnt_PrecisionAccessGroupAssignment is a link over BDGPRECLINK. A link row has no segment of its own. It belongs to both ends, so I declare two belongs-to links: PrecisionAccessGroupID to Bnt_PrecisionAccessGroup's ID, and BadgeKey to Bnt_Badge's BADGEKEY. This mirrors Bnt_AccessLevelAssignment. I could give the link table a segment column or call it unsegmented. The first would add a column the database probably lacks. The second would let a confined caller see assignments for groups or badges outside its segments. I name the property, not the column, because the sibling assignment class does the same. The sweep maps the PRECGRPID column to PRECACGRP.PRECGRPID, so it should agree on the owner.

There are edge cases. A badge is seen through its person, not its own column, so the badge end of this link resolves through the person. I trust the Bnt_Badge belongs-to declaration for that and do not repeat it here. The new declarations go directly after DeclareClass, matching the other files, in case the schema tables expect the segment statement early. I still need to check whether any other class in this file or nearby was missed. The schema probably rejects a class that declares nothing, and that will show it.

The test should pin down the isolation sweep. A caller confined to one segment sees logged events only from panels in its segments. It sees precision groups only where PRECACGRP.SEGMENTID allows. It sees assignments only where both the group and the badge's person are visible. It sees all guard tours, and it can still call LogDenyTransaction. The test should also check that each class's qualifiers show the declared segmentation, and that the not-segmented reason text is present.